The cut window's hot-wire button can lie about the wire. The off click inverts the line's bit, so the wire can end up on while the button says OFF. An on click that writes nothing still shows ON. The button must show the wire's real state.

Today toggleHotWire handles the click. From "Hot Wire ON" it calls NotPortBit on the current setup line's bit and sets the caption to OFF. That inversion switches the wire on if the bit was changed elsewhere. If the setup now names another line or polarity, it touches the wrong line and leaves the old one on. From any other caption it calls writeHotWire and sets the caption to ON even when nothing was written, for example with "Not Used" or no polarity.

I am moving the logic into CutWindow::ToggleHotWire. The off click reuses switchWireOff, which already writes the off level on the setup's line and on lineSwitchedOn_. After a successful write it now resets lineSwitchedOn_ and sets the caption to OFF. A throw leaves the caption as it was. The on click changes the caption only when writeHotWire returns true. The shared toggleHotWire, its declaration, the AsxToolbar forward declaration and the toolbar include then go. Tests should pin three things: the off click gives the same write as unload, a click that writes nothing leaves OFF, and an off click after a setup change switches both lines off.